The file dialogs let you build a dialog and attach its confirmation prompt later through a separate setter. If that call is forgotten, a dialog can exist with no way to ask the user before, for example, replacing another file on save. Every file dialog, spreadsheet and calculator alike, should be given its prompt when it is created.

Right now SpreadLoadSave takes the global, the settings store and the application name. SpreadFileDialog::Dialog() builds it and then calls SetPrompt(prompt_) as a second step. The LoadSave tests do the same: they construct the dialog and only set a ScriptedPrompt inside the overwrite test. Anything that skips that step ends up with a dialog that has no prompt. I want the prompt to be a constructor argument on LoadSave, threaded through SpreadLoadSave and CalcLoadSave, so the compiler rejects any construction that lacks one. Keeping the setter and adding a constructor overload would still allow the gap.

SpreadLoadSave takes a Prompt& right after the settings store and passes it to LoadSave before the font. SpreadFileDialog passes its prompt_ directly. Every test that builds these dialogs now needs a ScriptedPrompt that outlives the dialog. In the LoadSave fixture the member has to be declared before the dialog pointer. The two spread tests in this file just declare one locally. The overwrite-confirmation test should keep passing with the fixture's prompt instead of a local one.